When a palette is picked or looked up, the editor checks it only against the fixed size of the palette store. It does not check how many palettes the loaded style file actually has. A ped remap, or a picked palette for a tile, sprite or JASC import, can therefore point past the file's palettes. Colours written there are not saved, and graphics pointed there end up with no colours. These cases should be refused with one clear message that names the file's real palette range. A picked text that is not a number should also get a message rather than an error escaping.

Right now `pickStoredPalette` and the ped remap lookup use `isStoredPalette`, which compares against `PaletteStoreCapacity`. The messages talk about the store, such as "numbered 0 to 703". `remapPalindexes` is the one place that already checks against `doc.PhysicalPaletteCount`, with its own inline message and try/catch around `textToInteger`. I'll move that check into palettelookup as a helper that returns an empty string when the palette is in range. It needs a separate wording for a document with no palettes. `pickStoredPalette` will take the document, catch `EditorError` itself and report it as a refusal. `remapPalindexes` then reuses it, and the ped remap lookup prefixes "Ped remap N: ". I prefer this to keeping the store-capacity check, because the store is bigger than what gets saved.

In the ped remap test, the document must set `PhysicalPaletteCount` to 64 so the helper has a real bound. Remap 5 then points at palette 64, the first one past the end. The expected message becomes "Ped remap 5: There is no palette 64: this style file has 64 palettes (0 to 63)." The out-of-bounds remap 6 and the range-limit cases stay as they are. The tile, sprite and JASC tests move to the document's own count. The JASC test now expects non-numeric input to be refused with a message instead of throwing.